When large boards are loaded and then replaced, the memory held by the previous board never goes back to the operating system. The process footprint keeps growing, and big freed blocks stay resident. Replacing a large board should release that memory. Small boards should not pay any extra cost.

ThreadedBoardFeed::deliver drops stale tickets, stops the deadline, clears m_busy and emits loaded(data). The window then swaps in the new board and destroys the old one. The freed heap stays with the allocator, so after several large loads the resident size stays high. I want two things. First, large allocations should be kept out of the general arena, and I set that once in the constructor through keepLargeBlocksApart. Second, after the emit I ask the allocator to trim with returnFreedMemory. Both come from a small FreedMemory helper. Its per-platform behaviour still needs a look and probably falls back to a no-op where unsupported.

Trimming costs time, so I only do it when the rows across first, second and board reach TrimmedBoardRows. I check both the new board's rows and the last delivered count in m_lastDeliveredRows. That covers a small board replacing a big one, where the big one is what gets freed. The trim has to run after Q_EMIT, because only then has the window released the old board. This assumes a direct connection, which is worth checking. A test should confirm the row count updates on every delivery and that stale tickets leave it alone.